Every host property editor (pen colour, text colour, pen width, font, weight and style) carries its own copy of an identical clone override that only differs by class name. Adding a new editor means copying that boilerplate again. Cloning should work for every host editor without each subclass writing it.

Right now each CHostPropertyEditor subclass, such as CPenColourPropertyEditor, declares and defines clone(pManager, eContext). Each one just returns initialised<TEditor>(pManager, eContext), a protected static template in the base that news up a TEditor and calls initialise on it. The only per-class part is which concrete type gets constructed. The base cannot know that type on its own, so every subclass has to spell it out.

I will have the base own clone. The base constructor gets a third argument, a plain function pointer FMakeEditor that returns a fresh CHostPropertyEditor*. I'll store it as m_pfnMake, and clone calls it and then initialise. Each subclass constructor passes a captureless lambda that returns new of its own class. A template or CRTP base would also work, but it would change the inheritance of every editor. A function pointer keeps the class hierarchy flat. Once this is in place I can remove initialised and every per-class clone declaration and definition. A test should clone each editor and check that the result has the same dynamic type and has been initialised with the given manager and context.